Typing in a card's notes is saved half a second after the last key. With long notes, encoding them for the save adds to that, so a crash can lose more than the half second users were meant to risk at most. The pause after the last key should be shorter, so that even with long notes the total stays under half a second. The two-second cap on continuous typing should stay as it is.

The deferred save in the notes editor now waits 500 ms after each key, and at most 2000 ms after the first key since the last save. The half second was meant to be the whole loss window. The encoding of long notes, which the new long-notes tests exercise, runs on top of it, so the real window is longer. I am cutting the pause to 300 ms and leaving the rest of the half second for encoding. The 2000 ms longest wait stays. I shrink the test's numbers to the new pause, because the test mirrors the constant where the deferred save is set up and checks `remainingMilliseconds()` against it.

The test types keys at a steady rhythm and expects each key to push the save back. It also expects the two-second cap to force a save partway through. Keys 200 ms apart would now be close to the 300 ms pause on a slow machine. So I space them 120 ms apart and raise the count from 12 to 20 keys, which keeps the run at about two and a half seconds, still past the longest wait. The checks stay the same: after each key that did not trigger a save, the remaining time is between 0 and the pause. At least one save comes during the typing, and the pending save settles once the typing stops.